When two instances of the program save the same project file at once, one save can treat the other's in-progress temporary file as a leftover from an interrupted save and delete it. The other save then fails at the last step, or reports a confusing error. Both saves should succeed, and the file should hold whatever was written last. On a disk that has no file locks, leftovers should be kept rather than guessed at. If another program deletes the file being written, the error should say so plainly and tell the user to save again.

Today a save creates its temporary file next to the target with O_CREAT | O_EXCL, writes it, syncs it, closes it and renames it over the target. After that it syncs the folder and removes leftovers. A leftover is any file whose name carries the same prefix and digest as the file just saved. The name alone cannot show whether that file belongs to an interrupted save or to one still running in another process. So a second instance saving the same file at the same moment can remove the first instance's temporary file. The first instance's rename then fails with ENOENT, and that error is reported as if it were an ordinary rename error.

I mean to have each save hold an advisory flock on its temporary file until the file has its final name. Leftover removal will delete a file only if it can take that file's lock. Other ways to tell the files apart are weaker. A minimum age can misjudge a slow or paused writer, and putting the process ID in the name does not work across machines sharing a folder. The lock goes on a descriptor of its own, because the written descriptor is closed before the rename and closing it must not drop the lock. The lock is released only after the rename, and on failure only after the temporary file has been removed, so no other save can slip in and act on a file that is still named.

There is a window between creating the file and locking it. In that window another save can take the unlocked file for a leftover and remove it. After locking, the save therefore checks, by device and inode, that the path still names the file it holds. If it does not, the file is no longer ours: the save closes the descriptor, forgets the path without removing it, and tries a new name. On a disk where flock fails with ENOLCK or EINVAL, the save goes on without a lock. Because it cannot tell in-progress files from abandoned ones there, it removes no leftovers at all.

If the rename fails with ENOENT while the folder still exists and the temporary file is gone, the cause is a program that ignored the lock. The error should say "the file being written was removed by another program; save again", and the previous file stays unchanged.

Beyond the save logic itself, the system-call interface needs a virtual Lock so tests can intercept it. The failing-calls test double needs a Lock step, placed between Open and Write in its Step enum. The header comment needs to describe the locking rule. In the tests I will add a helper that wraps the real calls and, just once, runs a callback before the first lock, write or rename, passing it the path of the temporary file. To get that path, the helper records whichever path Open receives with O_CREAT.

The tests should pin down three things. First, a full second save running before the first is locked, while it is being written, and just before its rename: both saves return no error, the contents are "first", and only the target remains in the folder. Second, on a disk without locks, with both errors: an interrupted save leaves two entries behind, a save with failing locks still succeeds and keeps them, and a later normal save clears them. Third, an outside unlink during the write yields error number 75 with the new message, the previous contents remain, and no stray file is left.